The B-tree source files are wrapped at a column narrower than the project's formatter now uses. Many signatures, calls and exception throws are split across two or three lines when they would fit on one. Running the formatter on these files therefore produces a large whitespace-only churn, and that noise hides real changes in review. The wanted outcome is that the B-tree sources match what the current formatter emits: rewrap to the wider limit, with no change in behaviour, error codes or messages.

In this file, `InsertLeafEntry` and `DeleteLeafEntry` on `TZDBBTree` carry their `Reference` parameter on a continuation line. The `EZDBException` throws for codes 20035 and 20063 also put the message string on a line of its own. All of these now fit within the wider limit. I want to bring it in line with the formatter rather than tidy only the spots I happen to notice, because a partial pass leaves the next formatter run with diffs to make.

This is a purely mechanical rewrap. Identifiers, argument order, exception codes, format strings and the `{page->PageNo(), item.EntryNo}` argument lists all stay exactly as they are. The same treatment has to reach the sibling B-tree files: the page controller's `Split`, `FreeAllPages`, `CheckSameKeyOrder`, `FindByCondition` and `GetFirstEntry`; the page's `Validate`, `ZeroUnusedArea` and entry forwarding methods; and the record page index's `GetRecordByRecNo` declaration and definition. Rewrapping consistently means some lines split differently, not only that they join. For example, the `memset` in `ZeroUnusedArea` now exceeds the limit and moves onto its own line.

There is no behaviour to test. The check is that everything still compiles and the existing B-tree tests still pass. Running the formatter again over these files should then yield no further edits, which confirms the sources have settled at the configured width.